Three places each enumerate a folder's entries with their own copy of the same wxDir loop. That loop opens the folder quietly, bails out if it is missing, gathers names into a list and only then acts on them. The copies should be unified so that every caller gets the same behaviour and future fixes land in one spot.

Right now RemoveFilesBelow, frmMain::ScanFolder and RemovePassLogs each carry their own loop. Each one checks wxDirExists, opens a wxDir under a wxLogNull, and walks GetFirst/GetNext into a wxArrayString. The name list is complete before any entry is touched, so deleting or recursing never disturbs the open handle. The first two use no filter and ask for wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. RemovePassLogs passes PassLogName() + "*" with wxDIR_FILES | wxDIR_HIDDEN. I will replace all three with a single ListFolder(folder, filespec, flags) helper declared in PathCtrl.h. Its defaults cover the first two callers.

The helper has to keep two behaviours. It must return an empty list, not log, when the folder is missing or cannot be opened. It must also return a fully collected list, not a lazy iterator, because callers delete entries while they loop. With the loops gone, wx/dir.h drops out of each caller, and frmmain gains the PathCtrl.h include. A test should check that a missing folder gives an empty result and no log output. It should also check that hidden entries are included, that the filespec and flags filter as before, and that deleting entries during the loop still removes everything.